On Windows, numora-probe cannot open files whose names fall outside the system's ANSI code page, such as "Grüße-图.jpg". Any command given such a path fails. The probe should accept every file name the system allows, on Windows as on other platforms.

Today main takes the command name from argv[1] and passes argv + 2 through argv + argc into TArgs. On Windows those strings arrive in the ANSI code page, so a name that code page cannot represent is already lost before any file code runs. The wide helpers in the Windows system layer never receive a correct string. The fix is to get the arguments as UTF-8 from the sys layer. The POSIX build copies argv from index 1 on. The Windows build reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. In main I work from that vector. The argc < 2 usage check can stay ahead of it. The unknown-command message must print arguments[0], not argv[1]. TArgs must be constructible from a vector iterator range, which probably needs a check. A test should run info on a file named "Grüße-图.jpg" and get the same output that base.jpg gives.